Several page files each define the same SNMP option lists themselves. These include inactive/active, enable/disable with enable as 1, the LLDP port ID subtypes, and the STP version list. Some of these copies are private to one file, and others sit in separate shared files. Each of these lists should be defined once, in the common place that pages already use. Then the labels can't drift apart, and new pages can reuse the lists.

In this file the IP–MAC binding table's read-only "Action" column points at a file-local kActions list, {1 inactive, 2 active}. That list has the same values as OptInactiveActive, which currently lives in another page file. The STP version list {0 stp, 1 rstp, 2 mstp} is copied in two places, and the LLDP port-ID subtype list is duplicated as OptLocalPortIDSubtype. I want a single shared definition of each. The header that already declares OptVersion1Version2 and similar lists is the obvious home, so I'm moving OptInactiveActive, OptEnable1Disable2, OptPortIdSubtype and OptStpVersion there, declaring them extern with short value comments.

Here I drop kActions and point the Action entry at OptInactiveActive. kModes stays local because nothing else shares it. Every file that references a moved list needs the shared header, and one of them needs a new include. The old global definitions must be removed, or the duplicate global symbols will break linking. A test should check that each column still shows the same labels for the same integer values.